The drive line's answer should keep every byte that arrives after the reply apart from both the reply and the strays, so callers can see it as its own part. A query should also no longer take a per-call mode flag. The line fuzzer must then check that all received bytes are still accounted for.

In fuzzLine, the done callback requires that a.strays plus a.reply equals pending, the bytes fed in since the last answer. When the line is not busy, each query is issued as line.query(frame, done, op & 1), so the fuzzer currently chooses the third argument from an op bit. Once the line reports bytes after the reply in a separate `late` part and query drops that argument, both places have to follow. Otherwise the accounting check fails on any input that has trailing bytes, and the call no longer compiles.

I am widening the invariant to a.strays + a.reply + a.late == pending rather than dropping late bytes from pending. This keeps the fuzzer saying that nothing is lost or counted twice across the three parts. The remaining checks stay as they are: a reply timestamp implies a full kReplyLength reply, and a callback before timeoutMs also implies one. The op & 1 branch that toggles held still runs when the line is busy. The fuzzer should pin down the three-way sum on inputs where bytes keep arriving after a complete reply.